The shared game state still names the chat line and the online panels after old form controls: Text3, Frame5Visible, List1, MultiInfo and MultiInfoColour. Anyone reading the logic or the tests has to guess what each one holds. They should carry names that say what they mean.

The game state exposes fields named after widgets. Text3 holds the text typed into the chat line and Frame5Visible says whether that line is open. List1 holds the people at the location, with the "Рыбаки рядом:" header in its first row. MultiInfo and MultiInfoColour hold the seven lines of the online console, indexed 1 to 7, with their colours. The scene widgets Text3 and Frame5 can keep their names, since they really are controls. The state fields are different: they are model data that SceneLogic, MdTCP and the tests read. So I am renaming them to ChatLineText, ChatLineOpen, LocationPeople, OnlineConsole and OnlineConsoleColour. I am keeping the types and the 1-based indexing unchanged rather than restructuring anything.

This is a pure rename, so every use has to move in step. That includes the scene-screen test's assertions after typing "клюёт" and pressing Return. It also includes the input, online-client, end-to-end and snapshot tests, plus the state definition and the logic that reads these fields. The tests already pin down the behaviour: the line opens on "q"/"й", Enter closes it, and the console keeps its newest-first order. They should pass unchanged apart from the names.